When an output file has already dropped out of direct transfers, a write through the page cache that does not go through leaves the file position where the failed write put it. The next write should take the same bytes again from the original offset, as it does for direct files.

Right now writeThroughPageCache returns write(bytes) early whenever directBlock_ is 0. That skips the recovery step further down, which seeks back to the starting offset and restores position_ after a write that does not go through, so the next write can resend those bytes. A file that took the fallback (directBlock_ set to 0 because movePastPageCache(file_, true) failed) therefore behaves differently on error from one still in direct mode, which is probably wrong for a retrying caller. I want one path for both cases. A separate rewind copied into the early return would repeat logic, so I drop it. Instead I record direct = directBlock_ != 0 once and skip both movePastPageCache calls when it is false. The clear succeeds trivially, and re-enabling is not attempted, so directBlock_ stays 0.

A test should cover a file with directBlock_ already 0 whose write fails. It should check that position_ and the file offset return to start and that a later write lands at that offset. It should also check that movePastPageCache is never called for such a file.